Showing a file at a revision and annotating a revision both open with the same checks and setup, written out twice. Each one refuses to run when another command may not start, when there is no revision or file, or when a log file is open or there is no working folder, which reports the "no working folder" status. Then each sets the comparing activity and enables Abort. The two copies can drift apart: a fix to one is easily missed in the other. Both commands should keep behaving exactly as they do now, with the shared start written once.

Today ShowFileAt and Annotate each begin with the same guard. If MayStart() fails, or revision or its FileInfo is null, they return without a word. They then take Place(). If CurrentLogFile is non-empty or the place is empty, they show Status::NoWorkingFolderToRun and return. Otherwise they call SetActivity(TActivity::Comparing) and enable miAbort, then build the CVS arguments from the place and hand them to Loader.RunCVS. The duplication is the whole problem. Nothing is broken yet, but two copies of a start-up sequence invite divergence.

I'll pull the shared opening into one member, StartFileCommand, that takes the revision and does every check and the setup. The caller needs the TCvsPlace afterwards for Arguments, ShowFileArguments or AnnotateArguments, and RunFolder. So the helper returns std::optional<TCvsPlace>: the place when the command may go on, std::nullopt when it may not. I could return a bool and call Place() again in each caller, but that reads the place twice and splits the logic I'm trying to join. An out-parameter would work too, but it is clumsier than an optional. The status message stays inside the helper, so callers only need to test the optional and return. The early-return-with-ShowStatus shortcut no longer fits a function that returns a value, so that branch becomes an explicit ShowStatus call followed by returning nullopt.

The edge cases are the existing ones, and their order must stay as it is. A null revision or FileInfo is checked before anything dereferences it. MayStart() still comes first. The status shows only for the log-file or empty-place case, not for the earlier silent refusals. Activity and Abort change only when the command will actually run. After the helper returns, both callers still dereference revision, so the null check inside it must keep guarding them. The copies of file and number in ShowFileAt, and the captured table in Annotate, stay as they are. The header needs the declaration in the private section, with a comment saying what the helper returns and when it shows a status. That header and this file both need <optional>.

A test should pin the unchanged behaviour of both commands. With no revision, nothing happens and no status shows. With a log file open or no working folder, the "no working folder" status appears and no CVS run starts. In the normal case the activity becomes Comparing, Abort is enabled, and the same arguments and run folder reach the loader as before.